The background-subtraction kernels are slower than they need to be, and the reason is not arithmetic but waiting. The block minimum search in the minimum background branches on noisy data. The sliding minimum gets slower as the window widens, though its cost should not depend on width. The moving minimum's smoothing is a single chain of dependent float additions. I want these kernels faster without changing any result. Callers that handle spectra two at a time should also be able to call `subtractMovingMinimumPair`, which must match two separate single-row calls exactly.

In `subtractMinimumBackground` each block scans for its lowest sample with an `if (in[k] < in[lowest])` branch. On noisy spectra the position of the minimum is essentially random, so that branch mispredicts often. I can track the lowest value alongside its index and update both with selects. The comparison stays strict, so ties still keep the earliest index, exactly as now. The anchors, and therefore the subtracted lines, come out identical.

`slidingMinimum` uses van Herk / Gil-Werman. The suffix pass walks each block backwards with one running minimum, which is a dependent chain of `width` comparisons. The prefix pass has the same shape. With a narrow window the chains are short and independent enough to overlap. With a wide one the processor stalls on each `std::min`, which explains why wide windows cost more per sample than narrow ones. The code already offers the natural fix: blocks are independent, so I can advance four of them in lockstep, each with its own running minimum, and give the core four chains to interleave. I'd rather do that than hand-write intrinsics, because it stays portable, leaves vectorising to the compiler, and performs the same comparisons in the same order per block, so every output value is unchanged.

The bounds need care. The suffix pass covers `blocks`, the ceiling of `count / width`. That is safe because every block holding a window start lies wholly inside the row. Groups of four come first, then a scalar remainder. Seeding each running minimum with infinity instead of the block's last sample gives the same value for ordinary inputs. The prefix pass only runs the four-lane form over blocks where every position starts a window, which is `count / width` of them. Any trailing partial block goes through the one-by-one loop, which clips at `min(first + width, count)`, as the current loop does.

The smoothing in `subtractMovingMinimum` is the other latency chain. Each `sum = sum + b[k + gRight] - b[k - g - 1]` waits on the previous one, and nothing inside one row can break that without changing rounding, which I won't do. Two rows, though, are two independent chains. So I'll turn the body into a template over a row count of 1 or 2. The middle loop steps both sums side by side. The window checks run once, and the short-row fallback and the edge fills run per row in the same order as before. The existing `subtractMovingMinimum` becomes the one-row instance, and `subtractMovingMinimumPair` becomes the two-row one. Because each row sees exactly the same float operations in the same sequence, the pair can promise bit-identical results rather than results within a tolerance.

Each row needs its own background array, so `MovingMinimumBuffers` gains a second minimum vector. The suffix scratch can stay shared, since each `slidingMinimum` call finishes with it before the next row starts. The validation moves into a small helper so both entry points throw the same messages. The header should document the pair function, and the moving-average peak kernel probably deserves the same two-row treatment for its running sums. The benchmarks need pair variants that count two spectra per call, so throughput compares fairly with the single-row versions.

The test should call the pair and two single calls on random data and demand equality with zero tolerance. The cases should cover n of 0, a row shorter than the window (the fallback path), n just above the window where the edge fills meet, a window of 2 with smoothing of 1, and a wide window of 1000 on a long row. The existing sliding-minimum rescan test over all widths already exercises the four-block and remainder paths, and it must keep passing.